The warning about goods without a category, or with a category missing from their catalog, is kept only as one count for the whole model. It is not tied to the catalog that caused it, so it can probably be repeated or go stale once catalogs are reloaded or closed. The fact that a catalog has already been warned about should belong to that catalog, so the user hears about it once and accurately.

Right now `LoadFile` builds the warning when `withoutCategory > 0`, reports it through `progress`, and then, only if `LoadFromReader` succeeds, adds the count to the model-wide `m_withoutCategory`. That number outlives the catalog it came from. It has no link to a source, so the model cannot tell which share to drop when one catalog goes away. Whatever reads it probably warns again about something that was already reported. I could reset or subtract the counter when a catalog unloads, but the model does not know which catalog each part came from. The state should live on the source, the same way `ownedFile` already does. So I set `source.uncategorizedTold = withoutCategory > 0` before moving the source into `LoadFromReader` and simply return its result.

If loading fails, the source and its flag are dropped together, as the counter used to be skipped. The source struct needs the new member, defaulting to false. Every remaining use of `m_withoutCategory` still needs a look, and each one should be switched to the per-source flag or removed. A test should load a catalog with uncategorized goods and check that the warning appears once and the flag is set. It should also check that a clean catalog leaves the flag false, and that closing or reloading a catalog leaves no stale warning behind.